Timers on a serial dispatch queue need two guarantees that are not tested today. First, once a timer on a serial queue is invalidated or destroyed, the queue must be free to go away. A queue that keeps holding a spent timer would keep itself and its thread alive for ever, because the fire block holds the timer and the timer holds the queue. Second, a repeating timer whose block runs longer than its interval must not starve ordinary blocks posted to the same queue, and those blocks must not starve the timer. The two should take turns, and tests should pin both behaviours down.

A serial queue's single worker thread now waits for both its pending blocks and the deadlines it watches. In work(), collectFallen moves spent deadlines into a local `spent` vector under the lock and pushes the blocks of due deadlines into `fallen_`. It then takes a block if one is waiting, and releases `spent` after unlocking, since that may drop the last reference to the queue. Choosing between a fallen block and a pending one goes through `lastFell`. A fallen block goes first, but never twice in a row while pending_ still has work.

This gives two behaviours worth locking down. The first is about lifetime. The fire block holds the timer and the timer holds its queue. If the worker kept a spent deadline, the queue would keep itself and its thread alive indefinitely. I want to check this for a timer that has fired several times and for one that is far off at 60 seconds and never fires, because the second takes a different path through the wait_until branch. The test drops its own shared_ptr and the GCDTimer, waiting in a polling loop for a weak_ptr to expire. Before the scope ends, a queue->sync is needed so the worker has already picked up the deadline and is blocked on it. Otherwise the test could pass just because the timer was never registered.

The second test covers fairness. A timer at 0.001 seconds whose block sleeps 3 ms is always due again by the time it finishes, so a naive "deadlines first" loop would run it forever. I push ten blocks while the timer is running, wait for all of them, invalidate the timer, then sync. Each block and each fire appends one character to a mutex-guarded string. In the stretch from the first 'B' to the last 'B', neither "TT" nor "BB" may appear, which is exactly the alternation `lastFell` is meant to produce. Ten async posts arrive close together, so pending_ stays non-empty while the timer is hot.

On edge cases: the `ran` count is asserted before the substring is taken, so a starved run fails clearly instead of on a bad find. Polling loops have generous upper bounds so slow machines don't flake. The test file needs <mutex> and <string>. The main-queue side, its waker and the Qt loop are covered by a separate GUI test.